Several functions in the section layout code (backgroundFor, Edr_Sect_paintBackground, Edr_Sect_runJob, Edr_Sect_addSubdoc, Edr_Sect_prepareBox, Edr_Sect_openSubdocPage) do not match the project's automatic formatting. Some lines run past the column limit, and one block ends with a stray blank line before its closing brace. Running the formatter therefore produces noise that hides real changes in review. This file should be brought into line with the formatter's output with no change in behaviour, alongside the same cleanup in neighbouring layout, selection and view files.

The code in this file works. The problem is only layout. A few statements are written on one long line that the formatter would wrap. One is the background test in backgroundFor, which looks at the background image reference and the colour's alpha. Others are the Rect initialiser in Edr_Sect_paintBackground and the pageless-mode check in Edr_Sect_prepareBox. The Edr_Page_find call in Edr_Sect_openSubdocPage and the ByteSrcList_insertSubdoc call with its four callbacks in Edr_Sect_addSubdoc are already wrapped, but at a different point from where the formatter breaks them. Edr_Sect_runJob also has an empty line just before the closing brace of a block, after the Edr_Sect_end call. Anyone who runs the formatter on this file gets all of these as unrelated changes.

I want the file to look exactly as the formatter leaves it. That way later edits show only their real content. Nothing else needs to change here. The neighbouring files get the same treatment: the namespace brace moves onto the same line, trailing comments get single spacing, extra blank lines go, and long calls and conditions are wrapped. So the whole area becomes consistent at once, rather than one file at a time.

I could shorten the lines by hand instead. For example, I could pull the image-reference check in backgroundFor into a named boolean, or build the Rect in two steps. But that changes the shape of the code. The formatter could then disagree with the result again, and a reviewer would have to check logic that is supposed to be untouched. Applying the formatter's own wrapping keeps every token in its place. The only differences are whitespace and line breaks, which is easy to check.

The main risk is changing meaning by accident. Several things must stay exactly as they are:
- In backgroundFor, the grouping stays: the parenthesised image check, OR-ed with the colour's alpha being non-zero, and the fallback to list->info.style otherwise.
- The Rect in Edr_Sect_paintBackground keeps its field order x0, y0, x1, y1. The y0 value is still computed through int64_t and then clamped to INT32_MIN when subtracting kBackgroundRise would underflow.
- The callback order passed to ByteSrcList_insertSubdoc stays the same: open, close, record, free.
- Edr_Sect_freeSubdoc is still called on error.
- The Edr_Page_find arguments keep their casts and their trailing 0.

Dropping the blank line in Edr_Sect_runJob does not move any statement into or out of the block.

No new test is needed, since behaviour is identical. The existing layout tests should pass unchanged. The useful check is that running the formatter over this file, and the other files touched with it, now produces no differences. A formatting check in the build, if the project has or adds one, would catch any future drift.